The command-line USB upgrade only refuses its loader when the loader cannot be read. A loader that is truncated, empty or lacks its signature still lets the upgrade begin, and then the chip is erased and left without firmware. The upgrade should stop with "ERROR：ISP file cannot be read!" for any loader that is not sound, before the chip is touched. On the aux side, when a later display does not answer the version query, the status and firmware update commands should stop with "Please replug the device again." and write nothing. Flow tests should pin both behaviours.

In `USBUpdateProductFirmware` the loader is read through `FileAccess::GetBinaryFile`, and the run stops only if there are no bytes or exactly one byte. A 4095-byte image gets past that check. So does an empty file, if it reads as zero bytes. A correctly sized image whose signature is not "eISP" also gets through. In each of these cases the upgrade erases the chip and then has no valid loader to continue with. `GetISPSignature` already holds the right rule: the image must be exactly 4096 bytes, and the signature is read at 4088. But it reads its file from a stored preference path, not from the bytes we already have in hand.

I could call `GetISPSignature` after storing the path, but that reads the file a second time. The bytes that get checked could then differ from the bytes that get written. Instead I'll split the size and signature logic into `ISPSignatureOf(span)` and have the console compare the result with "eISP". For the same reason, `ChipSignatureOf(span)` will serve `importFirmware`, so the firmware signature is taken from the bytes that will be flashed. `decodeSignature` has to take a span for this to work. The `fflush` after writing the resource name is probably there so that the name is written out before any later output and the order stays right.

For the aux side, `externalScreenAnswers` only checks `serviceMatchDisplayIDIntel != 1`. If the first display answers but the last one asked does not, `readVersionIntel` likely returns an empty string or the replug message. That value then gets stored as `AUXdeviceVersion`, and the command carries on. I'll refuse in that case and print "Please replug the device again.".

The existing loader test covers only the missing file. I'll turn it into a table with four cases: missing, truncated to 4095 bytes, empty, and signed "xISP" instead of "eISP". Each case should print the same error, return false, and leave the chip Idle with no resets. Because the cases share one fixture, each iteration plugs a fresh chip and then removes it by `nextId - 1`. It also waits for the source to go idle, so the monitors don't see stale devices in the next case. Using a `std::function` list needs `<functional>`.

For aux, I'll add a second display on bus 4, index 2, whose chip fails `getVersion` at call 1 and at call 9. `AUXGetStatus` and `AUXUpdateProductFirmware` with a 64 KiB image should each yield the replug message and false. The primary chip's flash must still equal a fresh `AuxChip`'s flash, which shows that nothing was written.